FormatDecoder currently exposes all of its shared codec state as public members, so any caller can read or overwrite internals such as outputs, segments and tolerances. Outside callers should see only a narrow, documented set of accessors, and engine code should keep full access to the state.

Today FormatDecoder inherits publicly from CodecState. Tests and other callers therefore poke fields like repeatCount and rawOutput directly. I am making that inheritance private. The tolerances, lenientGaps, the repeat count to send and the raw encoder output get small accessors, because those are the things ordinary users legitimately touch. Engine code such as the segment matcher, WaveEncoder and recognition still needs the whole state. For that I am adding friend free functions StateOf, in const and non-const forms, that return the CodecState base. I prefer these over a public getter on the class because the escape hatch stays explicit and easy to grep. They are also harmless to add next to the private base.

Every use outside the engine has to change. In this agreement test, the direct write to repeatCount becomes SetRepeatCount(repeats). The read of rawOutput becomes RawOutput(). The assertions stay the same: the merged view durations must equal Encode().waveUs, and the raw view durations must equal the raw output after BuildSegments. That is what the test should keep pinning down.

Tests that check deeper state, such as segments, mergeFlag and format, move to StateOf instead. Other engine sources probably need the same treatment, and I still need to check them one by one.